Opening a plan whose stored texture, style or furniture paths point outside the program's data folder quietly drops the texture and carries on. Such paths should make the document fail to load with a clear reason. A furniture entry's folder should also be built from its library name in one place, accepting only plain names.

Today the stair, perimeter, opening and room readers call ResolveStoredDataPath and fall back to an empty string when it yields nothing, and the furniture reader reads the item but leaves its entry out. A path that tries to leave the data folder therefore looks the same as "no texture", and the document loads as if nothing were wrong. I'll add ResolveDocumentPath next to it. An empty path stays empty, meaning no texture. Backslashes turn into slashes. The path must start with "data/", including the slash, so "datafoo/" is refused. The rest goes to ResolveStoredDataPath, which probably already refuses ".."; I need to check that "data/Walls/../a.jpg" is refused. Each reader then calls in.Fail with its own message instead of falling back.

For furniture I'll add FurnitureEntryFolder. It splits the library name on '/' and requires every part to pass IsPlainName. Looping while start <= size also catches empty parts: leading, doubled or trailing slashes. Tests should cover good names and paths, backslashed input, and each bad form.